Every export writes its temporary movie under one fixed name beside the output, "Tavrel export.tmp" or whatever name the resources give. Two exports into the same folder therefore write the same file, and a user's file that happens to carry that name gets overwritten and then deleted. Each run should claim a temporary file no other run or user holds, and leave nothing behind on success, failure or cancel.

Separately, when a filter fails to render a frame the export carries on and writes the unfiltered frame. That should fail the export instead.

Today the ConversionEngine constructor builds mTemporaryFile as a plain FSSpec. It takes the folder part of the output path, appends either mServices.temporaryName or kDefaultTemporaryName, and truncates the result to 255 characters. Run later calls CreateMovieFile on that spec, which with kCreateFlags probably replaces whatever is already there, and sets mTemporaryCreated so that Finish can call DeleteMovieFile. Nothing ever checks whether the name is already in use. A second engine working on the same folder, or a stray file with that name, is silently clobbered and then removed.

The root problem is that the name is only computed, never claimed. Checking for existence before writing would leave a race. What I want is for each run to create the file exclusively under a fresh name, built from the pattern with a part of its own ("Tavrel export-XXXXXX.tmp", as the header will document), and only then let CreateMovieFile replace its empty contents. The TemporaryFile holder from model/TemporaryFiles.h does this through Create(output, pattern), GetSpec and Remove. Claiming a file can fail, and a constructor has no way to return an error, so the work leaves the constructor. It goes into a new CreateTemporaryMovie step that Run calls exactly where it used to call CreateMovieFile. The constructor becomes plain member initialisation.

The edge cases are in the failure paths. If Create fails, I return its error and there is nothing to undo. If CreateMovieFile fails after the file is claimed, I null mOutput and call Remove so the empty file does not linger. Finish now calls mTemporaryFile.Remove() unconditionally, and that replaces the mTemporaryCreated flag. I need to confirm that Remove is a no-op when nothing was created or it was already removed. I also need to check how TemporaryFile handles the 255-character limit the old code enforced. SoundProgress and SoundPass measure the file through FileSize, so they switch to GetSpec(). GetTemporaryFile in the header returns GetSpec() as well, and that is only meaningful while the run holds the file.

The second issue is in VideoPass. It calls mServices.frames->ApplyFilters and ignores the bool it returns, so a filter that fails still yields a frame, just an unfiltered one. I'll check the result. When it is false, I set result to tav::err::kCodecError and break out of the frame loop. The normal teardown in Finish then disposes the output and removes the temporary file, so no partial movie survives. Stopping at the first failed frame keeps the behaviour predictable.

Alongside this, the header swaps the member type, drops mTemporaryCreated, declares CreateTemporaryMovie and documents the naming pattern. The document model stops storing services and takes them per Convert call. Its FitVideoSegments stops handing a dropped segment's span to a neighbour. Those changes belong with the rest of this work, but they don't touch the engine's logic here.

Tests should pin down that a filter failing on the first frame, and one failing after 30 good frames, both make the export return kCodecError. ApplyFilters should be called exactly failAfter + 1 times, and the output folder should have no leftovers afterwards. The existing failure tests already check for leftovers. They should keep passing now that the temporary file name varies from run to run.